When two viewers of the same user share one day cache, for example when a second study page opens shortly after the first, they can fetch the same images at once. Today both write into the same temporary file, "<UID>~". One viewer can also see a file that the other has not finished, or lose its temporary file when the other clears the cache. The result is mangled images in the cache, or a viewer wrongly telling the user that the disk is full or the cache cannot be written.

Two viewers on one day cache should each end with every image. Each file left in the cache should be the archive's whole object of that name. Neither viewer should blame the disk for what the other viewer did.

The download worker writes every image to "<UID>~". It renames the file to "<UID>" only after checking that the file is whole and that its SOP Instance UID matches the request. `TryDownloadAndDecompressFile` skips the fetch whenever `FileExists(final)`, unless the job is a single image or a forced download. `StoreFaultOf` turns any errno that is not a full-disk error into `Unwritable`. That works while one process owns the day cache, but three things go wrong when two viewers use it.

First, the temporary name is shared, so both workers can write into the same file and interleave their bytes. Second, a file under the final name is trusted without any check, even one left by a crash or written by a misbehaving peer. Third, when the other viewer clears the cache, our write or rename fails with ENOENT or ESTALE. That is reported as an unwritable store and ends the whole job.

I will give each worker its own temporary name: "<UID>~" plus a unique ending. `Receive` will return that name through a new `received` out-parameter, and `DecompressFile` will take it too. The final step stays an atomic rename, so the last writer wins and every winner has been checked. I prefer this to locking each file across processes, because a crashed holder cannot leave a lock behind and because the rename is already the point where a file is published. Since every temporary name contains a "~" and no UID does, cache scans can still recognise partial files.

For files already in the cache, `CachedCopyUsable` will check a file this process has not yet seen, the same way a download is checked, and remove it if it fails. For errors, `LocalFailure` will sort the errno. ENOSPC, EDQUOT and EFBIG mean the disk is full. EROFS, EACCES, EPERM and EIO mean the store cannot be written. ENOENT and ESTALE set `lost_`, and anything else counts as this image's failure. `StoreFaultOf` will return `None` for the rest, so an unknown error no longer stops the job. A converted copy that fails its check is the image's fault, not the store's.

In the caller, a lost file leads to another try. Before each retry I check the cache, because another viewer may have finished the image in the meantime. I stop after three attempts, or sooner on cancel, so a peer that keeps clearing the cache cannot loop us forever. Single-image jobs still always fetch again.

The test needs two viewers on a slow archive, with and without compression. Both must report that preloading finished, and no notice may mention "disk" or "cannot be written". Every file left in the cache must be the archive's object of its name. The cache-fault scan must treat any "~" name as partial and ignore the day lock file.